The Battery Warning spin box on the home page steps through levels 0 to kMaxWarnLevel. A screen reader announces only that raw step, not the battery percentage it stands for. Users relying on assistive technology should hear the actual warning percentage at each step, as the DPI page spin boxes now do for their values.

In BuildHomePage, "Battery Warning" is made with MakeSpin over 0 to kMaxWarnLevel with showNumber set to false. What sighted users read is a percentage that the step maps to, but accessibility sees only the step index. TSkin now has SetSpinNumbers, which stores a per-step list of optional numbers on the control. The DPI page already feeds it CpiNumbers() the same way. So I build a vector with one entry per level from 0 through kMaxWarnLevel inclusive and fill each from BatteryWarningPercent(level). I keep the optional as returned, so a level without a meaningful percentage, probably "off" at 0, can stay empty. I call this right after MakeSpin, because SetSpinNumbers only acts if the control already exists.

The vector's length has to match the spin's range exactly. Otherwise the lookup by step will be off or out of range, so I loop with <=. A test should check that the accessible value of "Battery Warning" at a given step reads the percentage and not the index. It should also cover the empty case at a level with no number.